Installing a service should refuse when the program or other files it uses can be changed by ordinary users, and it should do so before anything on the machine is modified. Users who accept this anyway can opt in with `allowWritableFiles`, and the service should then honour that choice at every start.

Right now `CreateServiceAction::ExecuteCreateAction` passes straight on to `CreateServiceCheckAccountAction::ExecuteCreateAction`. That chain goes on to check the account and create the service, and it probably changes rights or the DACL too. Nothing in it looks at whether ordinary users can write to the program, arguments or work directory taken from `taskSettings`. I want the check first, before the account step, so that a refusal leaves the machine untouched. On refusal I return 1 and call nothing else. The opt-in comes from `arguments.getBool(KEY_ALLOW_WRITABLE_FILES, false)`, so the default is to refuse.

Checking only when the service starts is not enough on its own. The install would succeed, and then the service would fail at every start. So I check at install and again at run time. `ServiceExecuteProcessTask` repeats the check and reports failure. `generateServiceCommand` copies the flag into the service command line, so that whatever install accepted is accepted at every start. The validate actions only report what they find and never block.

I still need to look at how `findWritableFiles` treats paths that are missing or relative. Tests should show three things. A writable file with no flag returns 1 and creates no service. With the flag, the install proceeds. With no writable files, the install proceeds unchanged.